When a foreign PGN game is read, every tag the program has no field for is thrown away: Round, Time, Lag, Variant, Termination, Link and so on. A game imported and saved again therefore loses information the source file carried. Such tags should instead be kept exactly as read, byte for byte, in their original order, and written after the program's own header lines. This should hold whether the game is left unopened, replayed or has its header edited. A tag must count as one of the program's own only if its whole name matches, even when the name contains a NUL byte.

Today the reader recognises the tags it has fields for (Event, Site, Date, the players and their ratings, TimeControl, Result) and maps them into its header. Everything else is dropped. The excerpt descriptions in this test table say so directly: "other tags ignored". The native output of the FICS bughouse excerpt ends at Result, even though the input carries Time, Lag and Round. The lichess crazyhouse excerpt loses its Variant tag once the variant has been read from it. The internet crazyhouse excerpt loses Round "-". That loss is what I want to stop.

The behaviour I want is simple. Any tag the program has no field for is remembered as its text, and it comes back after the program's own lines, starting right after Result. The tags keep the order they were read in. Rewriting the tags into a canonical form is the obvious alternative. I am not doing that, because the store tests in the other file expect odd spacing such as "[Lag  \"102 101\"  ]" and a tab in "[ECO\t\"C20\"]" to survive untouched. The output also has to read back to the same bytes. Each kept tag is written on its own line. A CRLF ending or several tags on one input line therefore still produce one line per tag.

For this table, the expectations change in three excerpts. In the FICS one, Time, Lag and Round follow Result, in the order they appeared. Time is not turned into some field of its own. In the lichess one, the Variant line is appended after the standard crazyhouse header. So Variant is kept even though the reader also used it to choose crazyhouse, because the program writes no Variant line of its own. In the internet one, Round "-" is appended. The description of the FICS excerpt must change from "other tags ignored" to say they are kept after the program's own.

The edge case I most want pinned is name matching. If the reader compares tag names as C strings, "TimeControl\0x" would be taken for TimeControl and fed into the time control. The real name differs from TimeControl only after the NUL byte. That tag must stay another tag, and it must be written back with its NUL intact. I am adding an excerpt built with an explicit length so the NUL survives in the std::string literal. Its header should be the plain crazyhouse default, with the odd tag line following unchanged. The tag's empty value should not upset anything.

A few other things must change with this. The game needs a place to hold the kept tags. The writer must emit them after Result. Header editing through the Game Parameters path must not drop them. The store tests in the other file cover the unopened, replayed and edited cases, and they also cover a cap on how many tags are kept, with later ones skipped as before. The CLI rewrite test's expected output gains Round "3" after Result. Any other golden outputs that carried foreign tags probably need a look too.

The test table should pin down the exact bytes of each native result: the kept tags sit after Result and before the blank line, in input order. It should also pin the NUL-name case, so that a length-blind comparison fails loudly rather than quietly mixing the odd tag into the time control.